After a staged file is sent ahead during an archive run, the session announces the source file being written again, with a size of zero. Listeners may then see that file as new and without its size. The progress should leave the file in progress alone after such a transfer.

Today `ArchiveSession` overrides `on_file` only to remember the path in `writing_`. After `staging_->send_ahead` succeeds, `send_staged_file_ahead` calls `fire_on_file(writing_, 0)` so that the written file looks in progress again. The listener gets the same path a second time with size 0, which probably resets or miscounts that file's progress. I am dropping the re-announcement altogether rather than passing the remembered size, because any second `on_file` is a new event to a listener. With it goes the override and the `writing_` member in the header. `send_ahead`'s result is then unused, so I discard it explicitly. A stop while the file travels still leaves it there, and the run ends stopped.

The catch is that bytes written after a volume goes ahead now follow that transfer with no marker between them. A listener cannot tell them apart from the transfer. The FTP destination test must allow a sent volume's counted bytes to be at least its final remote size, while the `.bvh` digest file, sent once everything is written, must still match exactly. The `Transfer::sent` comment changes to say a transfer is sent once the run begins writing its set.